Message and question boxes in the station dialogs (new, open, delete) and elsewhere are raised directly against a widget. They bypass the shared box handling the app keeps in its state, so they can't be routed, recorded or answered the same way as the other boxes. Every box should go through the owner, including the delete confirmation.

Today NewStationDialog::create and OpenStationDialog::open build a GuiOwner from the dialog, state_.main_window and the dialog itself, and nothing else. DeleteStationDialog::remove asks "Are you sure ?" through a free ask_question call on the widget before it even makes the owner. So the confirmation never reaches whatever state_.boxes provides. The same pattern is being removed across the other dialogs, the main window and the job runner: each GuiOwner now also takes state.boxes, and free show_message/ask_question calls go through owner.message and owner.question, or through ask with the owner in offer_installation. I follow that here rather than keep a widget-level helper beside the owner.

In remove I build the owner first. I ask through owner.question with Icon::question and false as the last argument, and I read that false as the answer used when there is no one to ask. That way a delete with no reply is refused, not carried out, which is the cautious default. A test should check that a declined or unanswered question leaves the station and the dialog open, and that a yes still deletes the station and accepts the dialog.